The daily checks refuse the response-time check and send the operator to the separate "响应时间" page. Operators want to run it like the other daily checks, on the live readings. Stored checks from the records should also count toward today's status. The station forwarding tests must keep passing once the station server schema moves forward.

Right now `serverStoppedMidTransaction` migrates a fresh database and asserts that `migrate` returns 2, meaning two schema steps on an empty database. The response check is being moved into `DailyChecks`: a `Response` state drives a `ResponseTest` from each reading's Ns, rise first and then fall. `takeStored` turns stored `RecordSummary` rows into earlier entries. With that work the station server schema gains one more step, probably to serve those stored checks. So a fresh `migrate` now reports 3, and this assertion would fail even though nothing about forwarding changed.

I only change the expected count and keep the advisory-lock trigger setup as it is. Weakening the assertion to "at least 2" would hide a migration that silently stops running. The same bump is needed in `StationFaults::faultKeepsRecordsQueued`, and I should look for any other test that asserts the migrate count. The test still pins down that a fresh database reaches the current version before the stalled-server scenario runs.